In the help window, clicking an entry in the contents tree probably does not open that entry's page, or at least nothing checks that it does. A user who opens the contents and clicks a topic such as "The Wind Chill Calculator" should see that page's text in the browser. Navigating by contents is basic help use, so it should work and stay working.

Tests already cover opening the contents page and the search index, but none covers what happens after the user clicks a contents entry. I want a test that drives the real widget the way a user would. The content model is built asynchronously, so the test first waits until isCreatingContents is false and there is one top-level row, bounded by kWorkerTimeoutMs. I find the wind-chill child by its title rather than by a fixed row, so reordering the contents won't break the test. I assert the index is valid before using it so a missing entry fails clearly instead of clicking nowhere.

The tree may not have the item visible yet, so I scrollTo it and click the centre of its visualRect on the viewport. The test then pins two things: Shown() equals Address("chill.html"), and the browser text contains "Siple". The second check proves the content actually loaded, not just the URL. If the click doesn't currently reach the browser, the window probably needs to connect the content widget's link activation to navigation. I still need to check that wiring.